The command-line tool splits a transform into horizontal bands and runs them on several threads. That code starts threads by hand, records per-band failures and rethrows them, and the same start, join and rethrow pattern is repeated in other parts of the project, such as the triangle warp. The copies are likely to drift apart in how they divide the rows and how they report errors. Banded work in the CLI should use the project's shared parallel machinery. The results should stay the same, and a band that throws should still raise its error to the caller.

TransformInBands currently builds its own thread pool. It starts bands − 1 threads for indices 1 and up and runs band 0 on the calling thread. Each band computes top and bottom as height·index/bands in 64-bit arithmetic, copies that slice widened by reach into a separate Bitmap24, runs the transform, checks that the size is unchanged, and copies only the rows from top to bottom into the result. Any exception is caught into a vector of exception_ptr, and after joining, the first failure is rethrown. The other copy of this pattern, in the warp's threaded path, is being moved onto a RunOnThreads helper in core/parallel.h. So the CLI should use the matching band helper, InParallelBands, from that header instead of keeping a private copy.

The lambda I pass to InParallelBands(height, bands, …) receives top and bottom directly, so the index arithmetic moves into the helper. The body keeps its current meaning: the from/to clamp against 0 and height, the copy into the part, the size check that throws logic_error, and the copy back of the interior rows. Joining and propagating the exception become the helper's job. I still need to check that it splits rows exactly as the old formula did and that it rethrows a band's exception after all threads have joined. Otherwise the output or the error behaviour could change. With the exception handling gone, the exception include can go, although thread is still included.

A test should check that banded output matches a single-pass transform for several band counts, including bands larger than some heights. It should also check that a transform which changes the band's size still raises the logic_error through the helper.